The record of consumed entries that a crashed clean-up leaves behind identifies each file by its change time. That time moves on metadata updates that leave the file itself as it was, so it is a weak way to tell "the same file" from "another file at that name". The record should identify files by properties that say more about the file itself. Records written in the current layout, or in any unknown layout, must be rejected whole rather than half-understood. When a listed name now holds a different file, the run should log that the name stays for the next run.

Today a record entry is six numbers and a name: device, inode, generation, change seconds, change nanoseconds, size. `identity_at` fills these from `fstatat`. For regular files and directories it reopens the name and, when the device and inode match, re-stats through the descriptor and reads the generation with `FS_IOC_GETVERSION`. On the next start the record is decoded and compared with what each name holds now. Only names whose identity still matches are removed. Anything out of shape makes the whole record "malformed", and it is dropped unread.

The weak part is the change time. It moves on metadata updates that do not make the file a different file, so it does not reliably mean "the same file". I want numbers that describe the file itself. Birth time separates an inode that was freed and reused. Modification time and size catch changed content. The file type catches a name now holding a different kind of object. `statx` gives birth time only where the file system keeps one, so I record zero when `STATX_BTIME` is missing from the mask. That matches `recorded_identity` in the tests. The identity grows to nine numbers, and `max_entry_size` and the record size limit grow with it.

A record in the old layout must not be read as if it were new. Six numbers followed by a name would fail to parse most of the time, but I don't want to depend on that. So every record starts with a NUL-terminated header, "exectl-init consumed 2". An old entry starts with a digit, so it can never look like the header. `decode_record` rejects anything that lacks the exact header. That covers a missing header, a header for another version, and a record in the old layout whose names are all valid and whose "a" still holds its file. I'll write that last case as its own test, with the old identity built from `lstat`'s change time, to show it is rejected whole and "a" survives.

I'm also tightening `identity_at`. Every number should come from one `statx` on the opened descriptor, so they all describe one inode, not a stat of the name mixed with a stat of the descriptor. If the open or that stat fails, the identity fails too. Today a failed open that is not ENOENT quietly falls back to the name's stat. `generation_of` treats ENOTTY, EOPNOTSUPP and EINVAL as "no generation" (zero, as overlayfs and tmpfs answer) and any other error as failure. It is only called when the re-stat still shows a regular file or directory, so a name swapped for a device never gets the ioctl.

In the tests, `record_case` loses its `malformed` flag. It gains the one expected log line, with its priority, plus a header that defaults to `record_header`. The parameterized test collects `messages_before_marker`, keeps the four-character priority and the text after ": ", and compares against the expected line, or against nothing. `ANameHoldingAnotherFileStays` now expects a notice, "<13>… changed since it was read: it stays for the next run". The malformed cases expect "<11>" with the existing text. The tests `AConsumedListThatCannotBeRemovedIsNeverReadAgain` and `ARecordLongerThanOneRunConsumesIsMalformed` need the header, and the latter needs nine-number filler entries. Otherwise they would fail for the wrong reason.

The tests should pin down four things. Matching names go and mismatched ones stay with a notice. Every shape error rejects the whole record. A missing or foreign header rejects it. An old-layout record is never finished, even when its entries would look right. The emitting side of the notice lives elsewhere and still needs a look, to confirm it logs at that priority with that wording.